The rollback journal for rewrites in place sometimes sits beside the word file, in a game directory that other users may share. It records the disk's device number, so rollback is lost once that disk comes back under a different number. It is also looked up only by the name the file is loaded under, so loading through another link misses it.

Journals should live only in the user's own state directory, and anything in a game directory must never be read as one. Rollback should work for any name of the file and survive a remount. A journal whose disk is currently unmounted should not be thrown away.

Today `RollbackJournal::Write` takes a `beside` flag. It first tries to write the journal next to the file, named with the `.kormoszi-journal-` prefix, and falls back to the state directory only on EACCES, EPERM or EROFS. The body records device, inode, canonical path and old content. On load, `RollBackInterruptedRewrite` canonicalises the given name and checks exactly two places: the journal beside that canonical path, and the state journal named by a hash of it. It rolls back only when both device and inode still match. `Drop` also removes the state directory when it becomes empty.

This has three consequences. A file beside a shared game file could be taken as a journal, even though it may be anybody's. A disk remounted under a new device number never matches, so the old bytes are dropped instead of restored. And because the state journal's name hashes the canonical path, reaching the same inode through a hard link under another path finds nothing.

I will keep journals only in the state directory, and make `StateDirectory` public so tests and other code share one definition. Creating it builds each missing level with mode 0700 and syncs each new level's parent. Opening it uses O_NOFOLLOW and rejects a directory whose owner is not `geteuid()`, reporting EACCES. A group- or world-accessible mode is tightened back to 0700. All journal work goes through a directory descriptor with `openat` and `unlinkat`, and I stop removing the directory when it empties.

On load I will not compute one expected name. Instead I scan every `.journal` entry and roll each back according to its recorded path and inode. That is what makes any name of the file work. I could keep hashing the canonical path, but a hard link would still be missed.

The device number goes out of the format, so the magic moves to version 2 and older journals simply fail to decode. The fate of each journal follows from what it records:
- A body that does not decode was cut off before the file was touched, so it is dropped.
- If `stat` on the recorded path gives the same inode and a regular file, the old content is put back through an O_NOFOLLOW open whose `fstat` must match that stat. ESTALE means the name moved to another file, and the journal is dropped.
- ENOENT drops the journal only when the file's directory still exists. If the whole directory is missing, the disk is probably unmounted, so the journal is kept.
- A put-back failure keeps the journal. It is thrown only when the journal's file is the one being loaded, judged by device and inode of the caller's own stat; other files' failures wait for their own load.
- Journals that are not regular files, not owned by the user, or still flocked by a running save are left alone.

Decoding is tightened as well. `GetNumber` takes an explicit end and guards `at > end` before subtracting. Lengths are checked against the checksummed part, and the last field must finish exactly at it. `EncodeJournal` and `DecodeJournal` become public so they can be tested directly.

Elsewhere, the save code must stop calling `Write` with `beside` and stop using `JournalNameBeside` and `IsJournalName`. Callers of the renamed rollback function need updating, and any code that hid beside-journals from listings needs a look. Tests should cover:
- round trips through `EncodeJournal` and `DecodeJournal`, with truncated and overlong bodies rejected;
- rollback reached through a second hard link;
- a gone file's journal being dropped, but kept when its directory is absent;
- a state directory owned by someone else being ignored;
- a read-only game directory ending with no journal left in the state directory.